Hidden files and folders are skipped without a word, so nobody can tell why they are missing from an archive. Report each one left out, separately from real warnings. Also, a settings error should honour the quiet option.

Right now, when selection meets a name starting with '.' and `rules_.include_hidden` is off, it just returns false and nothing is recorded. `Selection::notes` is the only channel for text back to the caller, and every note is printed as "zip warning: ". A hidden name left out on purpose is not a failure, so putting it there would be wrong. I am adding a separate `details` list for deliberate omissions and narrowing the comment on `notes` to things that could not be taken. The caller sends each detail through `messages_.detail`, after the warnings and before `drop_repeated_names`. Detail probably honours the quiet and verbose settings differently from `say`, which still needs a check. The test should expect exactly "hidden, left out: .config\n" with no warning prefix. A companion test should show that a dangling link still gives ZE_OPEN and a "cannot read" warning while good.txt is archived.

In `run_archive`, if `read_settings` fails, `settings` may not have taken the quiet flag yet. The error would then ignore `fQuiet`. Setting `settings.quiet` from `options.record.fQuiet` before building `Messages` fixes this.